A verified rip may read a track several times: a first pass, and in verify mode another pass for flaky sectors. So a per-file completion callback could fire on a file that is later replaced. Callers such as the CLI need each finished file exactly once, in its final form, so they can tag it. If a caller refuses a file, that track and the whole rip should fail.

Today each pass in VerifiedRip::Run copies owner.request_.rip into its DiscRipRequest, and that copy carries fileComplete with it. So the hook would run per pass. In verify mode a re-read track 2 would be handed over twice, and the first time it is the file that gets thrown away. Wiring the hook into a particular pass would be fragile. Instead I clear fileComplete in the per-pass request. Then, after all passes, and only if the run status is Done, I walk request_.rip.tracks in order and call the hook once for each outcome whose status is Done. I pass result.albumGain so loudness is final too. On refusal I remove the file, mark the track Failed with the hook's error, set the run to Failed with "path: error", and stop.

Tracks that are missing or that failed are skipped. Tests should check that flaky track 2 reaches the hook as its second read, in order 1,2,3. They should also check that a refusal of track 2 gives exit 1, deletes track2.wav, keeps track1.wav, and includes the hook's message in the error.